When a source file carries a cover picture larger than the 16 MiB limit, the picture is dropped without any notice. Conversion reports should say that the picture was left out, so users know the output lost its artwork and do not assume it was copied.

Today TagValuesFromSource copies the tag fields and the picture bytes from TId3v2Tags into TTagValues. AddSourceTags overlays the file's own non-empty fields, TagPicture among them. A picture over the size limit never reaches Source.Picture(), so it arrives empty and looks just like a source with no picture. The readers can now mark this case, for example the WMA reader through the kPictureLeftOut attribute, and TId3v2Tags exposes PictureLeftOut(). That flag has to be carried into TTagValues, because the Mp3 and WAV INFO reports read TagPictureLeftOut from there.

So I copy Source.PictureLeftOut() into a new TagPictureLeftOut field in TagValuesFromSource. The flag is a bool, not a string, so it cannot go into the loop over empty-checked string members. In AddSourceTags I combine it with OR instead of overwriting. If either source lost a picture, the loss is still reported, and a later source without the flag must not clear it. One case to watch: the file's own tags hold a small picture while another source lost a big one. The flag then stays set even though a picture is kept, which probably needs a look. Tests should cover each source setting the flag on its own, confirm that an own tag without the flag does not clear it, and check the "picture, larger than 16 MiB, left out" text in the MP3 report.